The native element's playback and record tests assume the machine always runs the wave stream's thread in time. On a loaded machine the thread can wake late, one half of the stream buffer goes out stale or silent, and the tests then fail on sound that the code handled correctly. The late-wake path is also never deliberately exercised, so nothing checks that a recorded half lost this way is reported. The tests should tolerate and name such dropouts, still fail on any other wrong sample, and force a late wake to confirm that the loss shows up and is reported.

Today `WrongSamples` takes an `echo` flag. When it is set, it excuses a sample a record latency after a lost location if that sample is silence or the expected value one stream buffer earlier. That guess is narrow in two ways. It ties the echo to where recording was lost, not to where the card actually failed to play. It also allows only one buffer of staleness, while a half the stream misses more than once can hold what the card played several buffers before. The output test is stricter still: any frame that is not the gained Take sample counts as wrong, so a single late wake fails it.

The honest source for where playback went wrong is what the card's inputs heard in loopback. The stream engine can keep those words per channel through `Heard` and `KeepHeard`, so I turn that on in the record test. I record the heard length before `rc.start` and add a helper, `Unplayed`, that finds the Take in what was heard after that point. Every sample of a Take differs, so its first non-zero sample fixes the origin. The helper then names the runs of locations, up to a record latency past the Take's end, where anything else was heard. `WrongSamples` then takes an optional pointer to those runs in place of the flag. Under it, silence or the expected value one to four buffers earlier is excused a latency later. The mixdown test has no loopback record of its own, so it passes its `lost` runs in that role, which keeps its excuse tied to the lost locations as before.

To exercise the path on purpose, I take the set of critical threads before the element exists and again once the tracks run; the difference is the stream's threads. `HoldLate` holds them while the engine runs `5 * kNatElemStreamFrames / 4 / 64` blocks, which is two and a half halves, so they wake past the switch after the one they were due at. A held thread can sit inside the driver and stop the card's interrupt too. So the hold reports false if the card did not advance within the wait, and the test prints that and asserts nothing about losses. How `holdthreads::Hold` suspends and resumes the threads still needs a look on my side.

The record test now runs three times: no hold, a hold as soon as the clock passes 1, and a hold inside the punch. The punch range moves out of the loop. In the early-hold run the lost record lands before the punch-in and the unplayed half is heard inside the punch, so both excuses are exercised. When a hold took effect and `heldAt` plus a buffer and a half still lies within the whole Take's range, I expect `unplayed` to be non-empty and `takes[0]` to be in `failed`, so a silent loss cannot pass.

For the output test I handle dropouts by runs. A run of wrong frames no longer than one stream buffer is printed as a dropout if every frame in it is silent on both channels or equals the frame a buffer earlier. Otherwise all of its frames count as wrong, and the first few get failures. The WAV header is updated as the card plays, so a single read may be short. I keep re-reading until the file holds the Takes' length from their first non-silent frame, then assert that it does.

The edge cases are a Take never heard at all (an assertion per channel), a location before the heard origin (treated as not heard), and stale checks that must not index before frame zero.